When the calculator cannot start because of a problem with its data folder or settings file, the error first tells the user there is a missing or corrupt file, that they should remove and reinstall the software, and to e-mail support. Only after that does it name the real culprit. Reinstalling fixes none of these cases, so the advice misleads.

The message should open with the file or folder at fault and say what to do, and nothing else. A settings file that is a broken symbolic link should say where the link points and that this target does not exist.

Today every start-up failure gets the same opening text: "There is a missing or corrupt file! Remove and reinstall the software, \rif the problem persists e-mail us at ". The specific explanation follows it. The tests pin this down: they check that the text starts with the generic sentence and only contains the specific part. For a named-pipe settings file, the specific part begins with a "\r" that separates it from the generic text.

Each of these cases names a concrete file or folder. One is a data folder path that is really a file. Another is a settings file that is a dangling link, or one that cannot be written, or a named pipe. Each has a concrete remedy, and reinstalling touches none of them. So the generic opening is noise at best and sends the user the wrong way at worst. I want the message to start with the named path and end with "then start the calculator again." The title "Error loading program!" stays as it is. The generic prefix goes, and so does the "\r" that only existed to separate the specific part from it.

The dangling-link case deserves more. Right now it says only that the path "is a link to a file that does not exist" and advises "Remove the link". The user may have made the link on purpose, for instance into a folder of dotfiles. The settings-writing tests elsewhere now expect writing to go through a link and keep it. So the message should name the target: "is a symbolic link to <target>, which does not exist". That matches the wording the settings-save path now uses for the same condition. The advice should offer putting the settings file back there before removing the link. I probably need to find where the link's text is built and resolve the raw link target rather than a canonical path. The canonical path of a missing file is empty, and the test expects the data root plus "gone.dat".

For the tests, the data-folder case checks that the text starts with the data root followed by "Draxholm is a file". The table-driven case checks that each message starts with its named text, contains its to-do and ends with the closing sentence. That replaces the old check on the generic start plus a contains check. The named-pipe test keeps its endsWith check, now without the leading "\r". Checking the start of the text, not just its content, is what proves the generic sentence is gone.

Beyond this file, whatever builds these start-up messages must drop the prefix for every path it handles. I still need to check whether other callers share that prefix and expect to keep it. They may be genuine missing-resource failures where reinstalling does help.